The code formats bytes as two-digit lower-case hex separated by spaces in several places: the sim bus trace, the simulator tool's verbose output and the test helpers. Each has its own copy. These should share one formatter so trace text stays consistent everywhere and tests can match against it.

Today CSimBus::Trace builds its hex inline from a local kHex table. For each byte it appends a space and then two lower-case digits. No bytes are written when the trace is an inbound failure. The test support header has its own HexText with the same format. The simulator tool's Hex uses snprintf with "%02x". Tests compare against HexText output, so any drift between these copies would break the match without anyone noticing. I am moving HexText into protocol/HexText.h, making the test header include it, and having Trace call it. I am also switching to project-rooted include paths.

HexText puts separators only between bytes. Trace therefore prepends one space itself, and only when nLength is non-zero. Without that check, an empty payload would now leave a trailing space that the loop never produced. A test should pin the exact trace text for zero, one and several bytes, and for the inbound-failure case, which prints no bytes.